Sound objects in our player each keep their own volume and pan, and setTransform and getTransform do nothing. Movies expect the volume and the left/right channel levels to belong to the Sound's target: a clip, a text field, or the whole movie when no target was given. Every Sound made for the same target should read and change the same levels. If the target clip is renamed or removed, that Sound's methods should return undefined. getTransform should report ll, lr, rl and rr, and setTransform should change them. Pan should follow the levels, and playback should use the target's volume and pan.

Today the Sound methods store `__volume` and `__pan` as hidden properties on the Sound object through `keep` and `kept`, and `start` reads them back, using 100 and 0 when they are missing. So two Sounds made for the same clip never see each other's settings. The constructor is a plain `defineHostClass(vm, "Sound")` and ignores its argument. `setTransform` and `getTransform` are bound to `nothing`. The flaw is where the data lives: it belongs to the target, not to the Sound.

I want the levels stored on the target's own script object, so each holder gets a `SoundLevels` host data created on first use. It holds ll, lr, rl, rr and volume as whole numbers, with defaults of 100, 0, 0, 100 and 100. A Sound made without a target needs one shared holder, so `installSoundClass` creates `m_movieSound` and keeps it alive. That needs a new member and a new `soundHolder` declaration in the runtime's header. I could keep a pointer to the clip object on each Sound, but then a renamed or removed clip would still be found. So the constructor turns the target into a path: `targetPath` of the clip, or the parent clip's path plus the field name for a text field. It writes that path over the kept constructor argument. `soundHolder` resolves the path from the root at every call and accepts only a live clip or a text field, returning null otherwise. If the argument is neither a clip nor a field, the constructor leaves it as it was and it is resolved as given.

Each method that reads or sets levels goes through a `levelsMethod` wrapper, which returns undefined when there is no self object, no holder, or when the holder's host data is something other than `SoundLevels`. That last case is a real limit. A clip or field object that already carries other host data would make every levels method give undefined for it. I need to check whether clip or text field objects ever carry host data.

Pan is no longer stored. It is derived: when ll is 100 it is |rr| − 100, otherwise 100 − |ll|. `setPan` sets ll to 100 − p for positive p and rr to 100 + p for negative p, keeps the other side at 100, and clears lr and rl. I do that math in 64 bits so that `abs` of the minimum int32 and the subtraction cannot overflow. Scripts may store any whole number, so values pass through `toInt32` of `toNumber` rather than being clamped. `setTransform` reads only the argument's own properties, in the order ll, lr, rr, rl. A property with a getter counts as 0 rather than being called, and missing fields are left alone. `getTransform` returns a fresh object with the four levels.

`start` looks up the holder too. If the target is gone, it plays with default levels instead of failing, so only the level accessors return undefined. It passes the target's volume and derived pan to `startSound`. `keep` and `kept` stay in place for the attached sound id, and I adjust their comment to match.

Tests should cover these cases. Two Sounds on one clip share setVolume and setPan. A target-less Sound uses the movie-wide levels, separate from any clip's. Renaming or removing the target makes getVolume, getPan and getTransform return undefined. setPan(-30) gives an ll of 100 and an rr of 70, and getPan gives -30. setTransform with only some fields changes only those. A getter field becomes 0. Inherited fields are ignored. Fractions are truncated to whole numbers. A text field target works through its parent's path.